The profile reader's cache keeps parsed files, but some files are still read and parsed again at every lookup. A file larger than the cache's byte budget is never kept, so a big language file is re-parsed on every call. A file whose modification time lies in the future never counts as settled, so it is re-read every time. And when several threads find the same file changed, each one reads and parses its own copy. Each file should be parsed once per change, whatever its size or times, while every edit is still seen at the next call.

Today the cache lives in an anonymous namespace and uses fixed limits: kMaxCachedFiles, kMaxCachedBytes and kRacyMarginNs. A cached snapshot answers a lookup when its stamp equals the file's current stamp and NeedsContentCheck is false. Past the settled flag, that check only asks whether the file's last change lies more than the margin before the wall-clock start of the read. A file stamped a day ahead therefore stays "racy" forever and is read again at every call. Publish also refuses any snapshot whose cost exceeds kMaxCachedBytes. It calls Forget, so the one large file a process really reads, the language file, is parsed on each lookup. Finally, two threads that both miss each call ReadRegularFile and parse separately. Only Publish's rule of keeping the later read reconciles them, and it compares wall-clock read starts.

For the future-time case I want a second proof that a stamp is trustworthy, one that does not depend on the file's times. The change that produced a stamp happened before we first saw that stamp. So if a read began more than a margin (on the steady clock) after the stamp was first observed, any later change must carry a later time, and an equal stamp proves equal content. I'll record readStartSteadyNs and stampSeenSteadyNs in the snapshot. The stamp-seen time is carried over from the previous snapshot when the stamp is unchanged; otherwise it is the steady time once the new stamp was taken. The wall-clock test stays as a fast path for files written long ago. This also copes with a wall clock set back. Publish should compare steady read starts too, since wall time can jump.

For large files, refusing them outright is the wrong lever. Raising the budget would just move the problem. Instead, eviction will measure the budget against every entry except the largest, so one file of any size is kept beside the budget. Eviction drops the least recently used entry, never the one just used, and spares the largest until nothing else is left. The cache then holds at most the budget plus one file. The limits become a constructor argument so a test can use a tiny budget and a short margin, which means ProfileCache moves out of the anonymous namespace into the header.

For concurrency, a thread that must read registers a pending load per path, and others wait on it without holding m_lock. There are subtleties here. A waited-for read that began before this caller needed the file does not necessarily reflect the file during this call. I accept it only if it began after the need, or if its stamp equals the one this caller saw and settles it. Otherwise I wait once more. On the third attempt the thread reads directly, so waiting is bounded. The leader must release waiters even if the read throws, so an RAII object deregisters the load and posts a null result, and the file then reads as missing.

A re-read within the racy window usually yields identical bytes. ReadRegularFile will take the known bytes and compare while streaming, keeping nothing unless they differ. A sameAsKnown result reuses the existing parse, which also avoids a second large allocation.

The test should cover a small file with a future time, a file over the budget, both together, and coarse file times equal to the margin. It should also cover another file used in between. Each case must see quick same-size edits, including one that restores the same future time, and the parse count must stay at one per change and stop growing once times settle.